A document that has been closed is only deleted later, once deferred deletions run. If its manager, and the document types that manager owns, are destroyed before that happens, tearing down the document touches a type that no longer exists. A closed document should be able to outlive its manager and still be cleaned up without harm.

Document::OnCloseDocument guards against running twice with the closing flag. It asks its docTemplate to remove it, closes every view's frame, calls DeleteContents, and then calls deleteLater. The docTemplate pointer is still set after all this. Between the close and the deferred delete, the DocManager can go out of scope and take its templates with it. At that point the document holds a dangling type pointer, and anything that runs during its destruction and consults docTemplate would reach freed memory. The clean fix is to clear docTemplate straight after the document leaves the template's list. A closed document no longer belongs to any type, so the field should say so. The alternative is to make the manager's teardown hunt down pending documents. That couples the two objects further, and it is unnecessary because the existing null check on docTemplate already handles the cleared state. I should still check the destructor and other users of docTemplate to make sure they tolerate null.

The existing closing test checks that the document is gone after the deferred deletions are processed. A new test, aClosedDocumentMayOutliveItsManager, creates a manager inside a scope, makes a document from a registered type, and closes it. It then leaves the scope so the manager is destroyed, processes deferred deletions, and expects the QPointer to be null without any crash.